Stopping music with the automatic device buffer is too slow. At 48 kHz that buffer is 512 frames, and a stop alone takes about 40 ms. That leaves almost nothing of the 50 ms that "Turn Off" or the close box may hold the window, and the settings still have to be written in that time. The stop should be much quicker, leaving clear room for the settings, while background play stays affordable.

AutomaticBufferMs is 12 today. The automatic buffer is the longest power of two that plays for at most that long, so at 48 kHz it comes out at 512 frames. Closing an SDL device waits for the buffer in flight and then for two more, and a stop first waits for the callback that carries the fade. That is three to four buffers, about 40 ms in all. I will set the limit to 6 ms, which gives 256 frames and roughly 20 ms for a stop. Hard-coding a frame count would not do, because the mix rate can also be 22050 or 44100. The price is that SDL's audio thread wakes twice as often, at some 20 µs of CPU per wake-up on a virtual machine. That is why the comment has to say background play then costs about three times as much as decoding alone, as bench_music shows.

Other things move with this. DecodeChunkFrames goes from 4096 to 2048 so that each decode stays well inside one short buffer. The benchmark's "automatic" note becomes 256 frames, or 5.3 ms. The BufferLengths comment should now say that every choice in the set-up is longer than the automatic one. The TModuleAudio comment on fade waits changes to about 5 ms per buffer. The benchmark should keep the automatic case at argument 0 for comparison.